The "√"-separated list format is hand-built in several places. The server prepends a tick before each name, one client reader skips the first split element, and another adds every piece. Each writer and reader should follow one agreed encoding, so list contents cannot drift or gain stray blank entries.

Today `load_client_pc_list` builds `s.g.client_pc_list` by concatenating "√" followed by each computer name. That leaves a leading separator, so a plain `text_split` on the tick yields an empty first piece. The song desk's list fillers compensate with `append_rows_after_first`. The "我来送歌" handler instead feeds every piece of its payload straight into the combo box. The request message uses trailing ticks instead. Each site encodes its own idea of where the separators sit. I don't want to patch each site separately; I want the format to live in one shared header, `shared/tick_list.h`, used by both server and client.

Here I replace the manual concatenation with `tick_list_append`. The client side switches to `tick_list_read`/`tick_list_pieces` and a plain `append_rows`, so the skip-first hack goes away. I still need to check how `tick_list_append` treats the empty first entry, so that clients reading the list get exactly the names and no blank element. A test should pin down a few cases. Appending several names and reading them back gives those names in order. An empty record set yields no elements. Whether a name containing "√" is handled or rejected is worth deciding explicitly.